Preset files and saved plug-in state are run through the framework's XML reader after a check that refuses a few known troublemakers: a document type declaration, processing instructions after the XML declaration, bytes that are not UTF-8, and nesting deeper than our limit. Anything that list does not name still reaches the reader, even though our documents never contain it. The parser should instead accept only the plain XML our documents are made of, and give no document for anything else. Then a damaged or hostile file is refused rather than left to a reader that loops or overruns on it.

Today `PresetDocument::parse` rejects text that fails `isValidUtf8` or that `holdsMarkupTheReaderMishandles` flags, and hands everything else to `juce::parseXML`. The second check is a blacklist. It drops a leading `<?xml` declaration, looks for `<?` or `<!DOCTYPE` anywhere in the rest, and runs `nestsTooDeep`. That is a hand-rolled scanner that tracks tags and quotes and counts depth against `maxNesting`, which is 16. The scanner admits in its own comment that comments and character data can skew its count. The string match is literal, so a spelling it does not expect, such as a differently cased declaration, gets past it. Whether the reader then accepts that is something I still need to check. The underlying problem is the approach, not any one gap: each construct the reader mishandles has to be discovered and added to the list.

I'd rather flip it. I'll move the check into its own unit, `isPlainXml(text, maxNesting)` in `presets/PlainXml.h`. It decides whether the text is made only of the markup our documents use, and it enforces the depth limit as part of that same scan. `parse` then calls `isValidUtf8` and `isPlainXml`. The old scanner, the blacklist helper, and their comments go away. Patching the blacklist would leave the same blind spot for the next construct. Keeping `maxNesting` as a parameter keeps the limit defined in one place, next to the note about our three-level nesting.

Edge cases I need to settle in the new checker: a leading XML declaration must still pass, and quotes inside attribute values must not confuse the depth count. Whether comments or CDATA count as plain is for me to decide explicitly. The header comment on `parse` should now point at `isPlainXml` instead of listing hazards. Tests should show that nesting of exactly 16 parses and 17 does not. They should also cover a DOCTYPE, a processing instruction after the declaration, and invalid UTF-8 all giving no document, while ordinary presets and the saved-state wrapper still parse as before.